Today `mirel scan` can list what is on a disk image, but it cannot say what any file's data hashes to. To check recovered or suspect files against known sums, a user has to recover everything first and then hash it by hand. I want `scan` to accept `--hash` with any of md5, sha1 and sha256, comma-separated and each given once, the same as `recover` accepts. The checksums should appear in the listing. Files that cannot be read whole should be reported clearly and flagged in the exit status, not passed off as having a sum. A long hashing run should show progress and should stop cleanly on Ctrl-C.

Right now CmdScan parses the filter and source options, scans, builds the sorted `rows` of TListedEntry, and hands them to PrintEntries. Nothing in that path reads file data, so the listing only has metadata. The listing printers are getting a per-row `Hashes` field, and recover is getting the same `--hash` parsing through ParseHashNames with the same usage message. What scan lacks is the step that fills `Hashes` for each row, plus the argument parsing and exit-status handling around it.

I parse `--hash` early, next to the filter warnings and before any scanning starts, so a bad list fails fast with exitUsage and the same wording recover uses. Hashing happens after the stable sort and before PrintEntries. That way only the entries that pass the filter get read, and the printed order matches what was hashed. I keep the hashing in a small local helper, HashEntries, so CmdScan stays readable. For each row it opens a recovery stream with CreateRecoveryStream and feeds it to HashStream. Recover reads back the written file with HashFile, but scan writes nothing, so reading from the image through the same stream recovery would use is the honest source. The sums then describe what recovery would produce.

Folders get an empty value for each requested name, and so does a file whose stream cannot be created or whose HashStream returns nullopt. Every row therefore carries the same list of names in the same order. This matters because the CSV printer takes its header columns from the first row's `Hashes` and writes one value per column for each row. Ragged rows would misalign the columns. JSON prints empty values as null, and the bodyfile falls back to "0" when md5 is empty. Only the failures on files are counted, not folders. They drive a stderr line after the summary and turn a clean run into exitIncomplete. A real session problem or an output-write failure still takes precedence.

Hashing a large image can take a long time, so I hold a TInterruptGuard over the loop and return nullopt when an interrupt is requested. CmdScan maps that to exitStopped before printing anything, rather than emitting a partial listing. When stderr is a terminal I redraw a "hashing: N of M entries" line with a carriage return and clear-to-end, and I wipe it at the end so the summary lines come out clean. The counter shows entries finished, not started, which is fine for a progress hint.

Tests should cover several cases. An invalid `--hash` value, such as an unknown name or a duplicate, gives the usage exit. `--hash md5,sha256` on a fixture yields known digests in the JSON and CSV output, with the CSV header carrying the extra columns in the requested order. Folders show null. The bodyfile's first field holds the md5. A file that cannot be read whole leaves its columns empty, prints the warning and exits incomplete. It is probably worth checking that without `--hash` the output is byte-for-byte what it was.